Today the waveform dialog can capture samples, page through them second by second and export them as text, but it cannot show a spectrum. To analyse a capture, a user has to export it and run a separate step. The dialog should offer a way to swap the time view for a spectrum analysis of the whole capture, and then swap back. The analysis should use the same sensor/time/rate naming for its CSV export. It should also make clear when a spectrum kind cannot be produced at the capture's sample rate, for example envelope at a low rate.

The dialog test today drives a two-packet capture, checks that the chart shows the samples, exports them and compares the file with ExpectedWaveFile(232). The dialog is gaining a checkable button, id 1130, that hides the chart and slider and shows a spectrum page. The test should then pin that behaviour down end to end. After the export, I click the toggle and check three things: the chart is hidden, Spectrum() is visible, and the first spectrum in the page's view content has 117 amplitude lines. With 232 samples at 23.5 Hz I expect the line spacing to be 23.5/232. The CSV export path should reuse the text export's base name with a "_频谱_acc.csv" suffix. That follows from ShowSpectrum chopping ".txt" off ExportPath().

The edge case worth asserting is a spectrum kind that cannot be produced. At 23.5 Hz, 0.4 times the rate leaves no envelope band above 500 Hz. So choosing index 2 in combo 1131 should disable button 1135, while the other kinds stay usable. Clicking the toggle again has to restore the chart and hide the page. That covers the round trip through toggled and ShowSpectrum. The test file needs the SpectrumView header so it can reach the view's content type.